The ahu command can write the library's export file with --export, but it cannot produce an IFC file of the selected unit. The atd and room-side commands are getting the same ability, so ahu should also accept --ifc with a file name. It should write an IFC model of the selection to that path, and a bad path should be a usage error. Without this, an AHU selection cannot go into BIM tools the way the other products can.

Today RunAhuCommand reads the unit choice, inputs, diagram request and --export path in one chain of checks. Any failure prints "Korrin ahu:" with the error and returns kExitUsage. After the diagrams are drawn, WriteExportFile writes the export file, if one was asked for, based on selection.UnitSelected(), and its failure returns kExitFailure. There is no way to ask for an IFC file. The AhuOptions table is gaining kIfcOption, so the command itself has to parse and act on --ifc. Otherwise the flag would be listed but ignored.

I follow the pattern of the atd and room-side commands exactly. I add an ifcFile string and put ParseIfcRequest at the end of the same parse chain, so an empty name or a directory path fails with the usual usage exit. WriteIfcFile goes next to WriteExportFile in the same condition and is given the same library, record, selection flag and kPrefix. With || short-circuiting, a failed export skips the IFC write, and either failure returns kExitFailure before the family state is saved. An empty ifcFile should mean no IFC file is written, the same as exportFile. Tests should check that a missing --ifc changes nothing, that --ifc given as a directory is a usage error, and that an unselected unit is probably rejected the way --export rejects it.